The per-sample render loops in the mixing effects (adder, XMix, panner, FX bus level) run scalar. The compiler cannot prove the output buffers don't overlap the inputs, so it won't vectorize them. Mixing should run several samples at once with unchanged output values.

Today renderSum in QX_DSP_Adder takes a C array of Count input pointers. It loops t from pos to pos+count. At each sample it adds every moving input to sum_, passes the total through limited<Clamp>, and writes out[t] through a plain float pointer. Because out might alias one of the inputs, the compiler has to reload the inputs after every store, and it keeps the loop scalar. The same pattern repeats in the other mixers. I'll route all of them through shared out-of-line loops in MixKernels with restrict-qualified outputs and a fixed four-sample inner step. Each module then supplies only a per-sample lambda.

Inlining these loops into the modules would probably let the compiler lose the restrict information, so the shared loop stays noinline. The lambda captures by value, and the input pointers move from a C array to a std::array. Iterating it with range-for reads cleanly. guard and limited move to compare-and-select form, so they map to SIMD min/max. NaN still becomes 0, and hi still wins when lo > hi. Tests should cover counts that aren't multiples of four (the tail loop), a nonzero pos, NaN and out-of-limit inputs, and clamping with lo > hi. Each case should compare bit for bit against the old results.